The controls library still names its widget classes and helper types with a leading "T": TFlatButton, TSpinButton, TEffectLabel, TEffectDirection, TBevelStyle, and similar. This looks foreign in a Qt/C++ codebase, clashes with the style of the rest of the project, and makes the API awkward to read and search. Rename these types to plain names (FlatButton, SpinButton, EffectLabel, EffectDirection, BevelStyle, and so on), with no change in behaviour. Every widget should look and react exactly as before; only the names that callers write should change.

The flat button's input handling covers several things. reacts() checks that the button is enabled and visible to its window. cursorOverButton() tests the global cursor position against the widget bounds. The enter and leave handlers update the hover state and repaint. trackPointer() follows the pointer itself while the button holds the implicit mouse grab. The press and release paths run through leftButtonDown() and leftButtonUp(). afterMenu() drops mouse events that queued up while a menu was open. dialogKey() and dialogChar() handle keyboard activation, grabAccelerator() registers Alt plus the accelerator letter, and event() dispatches the shortcut. All of it is written against the class name TFlatButton. That name is the only thing I intend to touch here. The logic is fine. The problem is the naming convention across the whole controls namespace.

I am dropping the prefix everywhere at once, not aliasing the old names. A typedef or using-declaration for TFlatButton would keep old call sites compiling. It would also leave two names for each type indefinitely, and the prefix would never really go away. The library is internal to the klaxora namespace, so a clean break is manageable. In this file that means every out-of-line definition becomes FlatButton::. The QPointer<TFlatButton> guards in leftButtonDown(), contextMenuEvent() and dialogChar() become QPointer<FlatButton>. The range-for loop over groupMates() in leftButtonUp() changes its element type. The header comment naming the class changes too. Nothing else in this file moves. The afterMenu() event filtering, the trackPointer() rect test and the accelerator grab all stay as they are.

The same rename has to happen in the header and in the button's other translation unit, which holds the constructor, setAllowAllUp and the bitmap setters. It also has to happen in SpinButton's implementation, including the connect() that points at &SpinButton::repeatHeldHalf. EffectLabel and its enums need it as well: EffectDirection, EffectDepth, EffectStyle and AngleRange. I am keeping the enumerator spellings such as edUp and esCustom, since they live inside scoped enums and renaming them is a separate question. TAlignment becomes TextAlignment rather than plain Alignment, probably because a bare Alignment reads ambiguously next to Qt::Alignment in the same code. TBevelStyle becomes BevelStyle.

The risky parts are places where the class name lives in a string rather than as a symbol, because the compiler will not catch those. installFlatButtonAccessibility() probably registers an accessibility factory. If it keys on the metaObject class name, it must now match the new name, or screen readers silently lose the button. The same applies to any style sheet selectors, any qobject_cast-free className() comparisons, any old-style SIGNAL/SLOT strings, and any designer plugin or .ui files that name the classes. All of these still need a look across the project.

Besides those, every user of these widgets in forms and dialogs has to switch to the new names. That includes code that constructs the buttons, and code that stores them in containers or QPointer guards. A project-wide search for the old identifiers should come back empty afterwards, apart from deliberate mentions.

For testing, the main guarantee is that behaviour is unchanged. Existing tests for hover tracking during a grab, group toggling with allowAllUp, menu suppression after a drop-down closes, and accelerator activation should pass after being renamed, with no other edits. I would add one check that the accessible interface is still created for a FlatButton. That check fails only if a string-keyed lookup was missed. It is also worth confirming that the meta-object reports the new class name.